Today every run of y' = f(x, y) uses the classical fourth-order Runge-Kutta method at the fixed step 0.05. A learner cannot try another method or a finer or coarser step to see how the solution and its error change. That comparison is the main thing the tool should teach. The form should let the learner pick the method and the step. Runs should honour both. A step that is zero, negative or not finite should be refused with its own reason. Each table row should still explain itself with the method and step its run used.

Today the solver header pulls in the Runge-Kutta step directly, and the run loop calls rungeKuttaStep with kStep. slopeProblem rebuilds the four stage points itself from kStep/2 and kStep, and it always scans all four slopes. FormValues carries only x1, y1, x2 and the typed equation, so neither the method nor the step can reach the run. The table, too, assumes 0.05: its abscissa ignores h, and x is written with two decimals.

I am adding h, defaulting to kStep, and a Method, defaulting to RungeKutta, to FormValues. A form that sets neither then runs exactly as before. Solve refuses a bad step before anything else with a new Refusal::StepNotValid. That check goes through isValidStep, which requires h > 0 and a finite h. The run template takes the method's step function as a second template argument, as it already does for f, so it stays inlined. slopeProblem takes the method and h. It asks stagePoints for where each stage was taken and loops only over methodInfo(method).stages, because a method with fewer stages leaves the later k values meaningless. A lone std::function step would be simpler, but it would put an indirect call in the hot loop. Keeping a separate stage-point formula in slopeProblem would drift from the methods themselves.

The table has to remember h and the method for each run. That way stepAt recomputes with the same step, and row positions use abscissa with h. It also needs enough x decimals to tell finer rows apart, capped at ten. Tests should cover these cases: the default form reproduces the old 0.05 output; zero, negative, NaN and infinite h are refused; a finer step lists x with more decimals; and a non-RK method with a non-finite slope reports a stage within its own stage count. The window code probably also needs a look, to put the new refusal into words.